When the write-behind writer cannot start a background write, it falls back to writing synchronously only if thread creation fails with a system error. Other failures, such as running out of memory for the task, escape to the caller. Any failure to launch should degrade to an inline write.

In WriteBehind::write, the buffer moves into inFlight_, and std::async launches file_.write on a new thread, with the result held in pending_. The fallback catches only std::system_error, the error std::async reports when it cannot start a thread. Launching can fail in other ways, though. Allocating the shared state or the thread can throw std::bad_alloc, and that currently escapes write. The data is then already parked in inFlight_ and nothing is written. The caller gets an exception instead of a WriteResult.

I am widening the handler to catch (...) and doing the synchronous file_.write there, since how the launch failed does not matter. Only the launch can throw inside this try, so catching everything cannot hide a write error. The <exception> and <system_error> includes become unnecessary. A test should force std::async to throw something other than system_error and check that the data is still written and its result returned.